When the water–magma cycle's peak state goes past the range IAPWS-95 was fitted to (1273 K or 10,000 bar), the program reports the numbers as if they were fitted values. Users should get one note, on the error stream and not in the output table, saying that the peak is extrapolated. When the peak stays inside the fitted range, no note should appear.

Right now `calculateWaterMagmaCycle` checks the cycle for errors. Then, if report is nonzero, it prints or logs the result. Nothing tells the user that the peak state (r.T3, r.P3) can lie above IAPWS-95's fitted limits of 1273 K and 1 GPa. Past those limits the equation still extrapolates soundly, up to 5000 K and 100 GPa, so refusing the state would be wrong. Flagging it is enough.

I'll add a check right after the error return and before the `report == 0` early return, so the note appears even when no report is asked for. It goes through platform::warnf so it lands on stderr and leaves the table unchanged. A member flag, peakExtrapolationNoted, limits it to one note per model, so a sweep over many m values doesn't repeat it. The test condition is a strict greater-than on either T3 or P3, with pressure in bar against 1e4. Exactly 1273 K or 10,000 bar therefore counts as inside. The header needs the new flag and method declared. A test should run pv at m = 0.1, whose peak lies near 20,000 bar, and expect exactly one "extrapolated" on stderr and none on stdout. A run at m = 5 should print nothing.